Batch downloads from OSS and COS currently accept a finished file whenever every part answer looks right: the expected status, the exact range asked, the correct size and length, and the same tag as the HEAD. A store can still send the right range of the right object filled with the wrong bytes, and a part resumed from disk may have changed since it was recorded. Both stores state a CRC-64 for the whole object. The download should check the finished file against that checksum and retry once before failing. It should never accept a file that is not the object.

Today each part answer goes through one check. The status must fit the request, the content range must name the bytes asked of an object of the HEAD's size, there must be one readable decimal length that the received bytes match, and the ETag must match the HEAD's. All of that concerns headers. If a store answers every range correctly but puts the object's first bytes in every part, the finished temp file is committed as the object. No header can reveal this, and the tag cannot reveal a part on disk that changed after the OSS checkpoint recorded it done. Only the checksum of the content can.

OSS and COS both state a CRC-64 of the whole object, in x-oss-hash-crc64ecma and x-cos-hash-crc64ecma. I plan to read that value on the HEAD and on every part answer. Once all parts are written, I will compute the CRC-64 of the temp file and compare the two before committing. I could fold CRCs per part as bytes stream in, but parts arrive in any order and resumed parts never pass through the network. Reading the finished file back through a TempTarget method built on a crc64 helper covers resumed parts, disk faults and wrong answers in one place. The error reads "CRC-64 of the downloaded file is X, the store states Y".

A mismatch can come from a one-off fault on the network or on disk, so the object is fetched afresh once. If the second attempt fails too, the object fails. The earlier file at the destination stays, and no resume data is left behind, because the checkpoint's parts are what produced the bad file. A stated checksum that is itself wrong behaves the same way. A part answer that states a different checksum from the HEAD is another version, just like a different tag, so it fails that attempt as "the object changed during the download (CRC-64 A, then B)". For that, the asked description (download::Asked) has to carry the HEAD's field name and its optional value.

Parsing must be strict. The value has to be decimal digits only and fit in an unsigned 64-bit number. A field repeated with the same value is allowed; one repeated with a different value fails with "answer declares FIELD twice: A, then B". Unreadable text fails with a strconv.ParseUint-style message. ParseSize already has a digit loop with an overflow check against INT64_MAX. I will pull that loop out into a shared parser that takes the maximum, so sizes and checksums reject the same signs, spaces and hex forms. An answer with no field means no checksum, and then the file is left unchecked, so stores that omit it keep working.

Unreadable or conflicting checksums on the HEAD or on a part should fail like any other unreadable answer, through the normal retry path. On OSS, when a part answer is at fault, the checkpoint should survive with an empty Done list.

The test runs on both backends over several cases and pins down the following. It checks the exact error line, which uses a different label on each store, and the number of warnings. In the cases retried once, it counts twice the parts fetched and checks that the warning carries the same reason. It also checks that the earlier file is kept, checks the files left in the directory, and checks the checkpoint's Done list. A separate OSS resume test should alter a part that is already recorded as done and confirm that it is never trusted.